Several test files each convert an image to records with their own inline code. One file has private convert and make_records helpers, and the others repeat the run-and-assert steps by hand, checking different things. The conversion setup should be shared in one place so every test checks it the same way.

This test file defines two local helpers. `convert` runs the converter binary on a start address, image and record file and asserts that the output is the banner followed by "Output written to …". `make_records` writes a numbered image of the given number of blocks as in.fls and then calls `convert`. Other test files need the same steps but repeat them inline. Some check only `exit_status == 0`, and one compares the output with a `banner_then` string of its own. Because of this the tests disagree on what a successful conversion is.

I am moving both helpers into the shared test support file beside `numbered_image`, in the `test` namespace. Here I only pull them in with using-declarations, so the call sites do not change. Callers elsewhere should wrap the calls in ASSERT_NO_FATAL_FAILURE, because the ASSERT_EQ inside a void helper only returns from the helper. The matching declarations probably need to go in the shared header too. Behaviour stays the same: the helpers still assert on the full output text.